The engine's CopyAsPicture currently depends on a clipboard helper that lives in the shell layer, so the engine cannot be built or used without pulling in shell code. The clipboard-picture helper should sit in a shared lower layer that both engine and shell can use, keeping its behaviour unchanged.

EngineRange::CopyAsPicture works out a page number. For a whole-range copy it uses doc_->removedPages. Otherwise it takes the larger of removedPages and the page holding the selection start. It renders that page with drawPage and hands the result to shell::PutClipboardPicture. That call is the engine's only reason to include shell/ClipboardPicture.h, and it creates an upward dependency from engine to shell. I'd rather move the helper than have shell inject a callback into the engine. Putting a Qt clipboard writer in base is simpler, and the function doesn't need anything shell-specific.

So the engine file includes base/ClipboardPicture.h and calls base::PutClipboardPicture with the same argument. The page-selection logic does not change. Elsewhere, the header and source need to move, and the namespace changes from shell to base. Build files need updating, probably so engine links against base, and any shell callers need their includes and qualifiers fixed. A test should confirm that CopyAsPicture still puts the rendered page image on the clipboard for both whole and partial ranges.